Every tool that reads an Intel HEX file (the hex viewer, the merge tool and the checksum generator) handles a failed load its own way. Some warn, some raise an error, and the checksum generation ignores an invalid file without a word. Loading should behave the same everywhere. A file that cannot be opened is always reported with its path. A malformed file gets the caller's own wording and icon, or is deliberately tolerated where a partial load is acceptable.

Today `ViewHexFile` switches on `LoadIntelHexFile` itself: it calls `ui.Error` with the formatted path for `CannotOpen` and `ui.Warn(kInputFileFormatInvalid)` for `Invalid`. `MergeHexFiles::Merge` repeats the open error but uses `Error` for a bad format. `ChecksumGenerator` goes through its own `ReportFile`/`Report`, and `Generate` only checks `CannotOpen`, so an invalid file passes silently. The same three-way switch is copied four or five times, with drifting severities.

I'll put one helper here, beside `FormatFileMessage`. It takes the UI, path, buffer, size and a small value carrying the invalid-format text and icon. `Ok` returns true. `CannotOpen` always reports `kCannotOpenFile` with the path and returns false. `Invalid` shows the caller's text with its icon and an Ok button and returns false. If the caller passes no text, `Invalid` returns true, which keeps `Generate` summing a partially loaded image on purpose instead of leaving that as an accident. That message type has to live in a header the other tools include. A trailing `return false` after the switch keeps compilers quiet. Whether the new `NotAFile` and `ReadFailed` kinds map onto `CannotOpen` or `Invalid` inside `LoadIntelHexFile` still needs a look. Tests should pin down four cases: the open error names the path, an invalid file with text shows it and returns false, an invalid file with no text returns true silently, and `Ok` returns true.